Page allocation has two faults for blocks of a megabyte or more. A block whose size is already a whole number of 2 MiB large pages, such as the 2 MiB chunks that a run's small blocks are carved from, never gets large pages and pays a fault per 4 KiB page. And a request near the top of the size range wraps when it is rounded up, so it can look small instead of failing. Every block of a megabyte or more should ask for large pages, whatever its size, and a size that cannot be rounded up should be refused as out of memory.

Today `allocatePages` calls `pagesTaken`, which rounds sizes of 1 MiB and up to a multiple of `kLargePage`. It then treats `taken == bytes` as meaning "no large pages here" and maps plain pages. That test mixes up two questions. A block that is already an exact multiple of 2 MiB rounds to itself, so it takes the plain path. That includes the shared 2 MiB chunks, which get touched over hundreds of pages. Those are exactly the blocks the large-page path exists for. The fix is to ask the question directly: a small predicate, `takesLargePages`, decides by size alone, and `pagesTaken` is built on it for the rounding. Where `MADV_HUGEPAGE` is missing, the predicate returns false and ignores its argument, so that build keeps mapping the plain size.

The second problem is overflow. `bytes + kLargePage - 1` wraps for sizes near `SIZE_MAX`, and the rounded `taken` can come out far smaller than `bytes`. The existing guard only compares `taken` with `max - kLargePage` after the rounding. A wrapped value passes that guard, and the code would then map a small area for a huge request. I need to check before rounding. Rounding adds less than one large page, and the mapping adds one more. So refusing any `bytes` above `max - 2 * kLargePage` keeps both the rounding and `taken + kLargePage` in range. Such requests return `not_enough_memory`. The plain-page path does no rounding, so it never reaches these limits.

The 1 MiB threshold, the extra large page for alignment and the trimming of the area before and after the block all stay as they are. The comment above `kLargePage` should now name the 2 MiB chunk among the blocks it talks about. The run-memory header also claims every page is a fault on first use. It should say that blocks of a megabyte or more get large pages where the platform can, one fault each, and smaller ones a fault per page.

A test should ask for `std::numeric_limits<std::size_t>::max() - 100` and expect failure, not a small mapping. That size sits inside the wrapping range.